The lab's game results and the game's replays each describe how a round ended in their own way. The lab has a private Won/Lost/Unfinished enum with its own name function, while replays store the Polish words as free strings. I want one shared notion of a round's outcome that the lab, the bot benchmarks and the replays all use. The lab's CSV and report output must stay exactly as it reads today.

Right now the report code reads `p.game.result` as a `Result` and compares it against `Result::Won` and `Result::Lost`. It does this when it tallies per-round, per-strength summaries and again when it fills the shots-to-win histogram. `games_csv` writes the result column with `result_name`, which gives "won", "lost" or "unfinished". The lab header is dropping that enum and `result_name`, and `GameResult::result` becomes the shared `RoundResult` that `play_game` now fills from `round_result(state)`. So every comparison here has to move to `RoundResult::won` and `RoundResult::lost`. The counting logic itself does not change. Unfinished games still add to `games` and `score` but to neither `won` nor `lost`, and the histogram still skips anything that is not a win.

The CSV column is the one place to be careful. The shared type's plain word is what replays write, and those words are Polish ("wygrana", "przegrana", "przerwana"). Using that here would silently change a column that scripts reading the lab's CSV probably depend on. So I'll use a separate report-word helper that should keep the English words the CSV has always had. A test should pin that each of the three outcomes renders in the CSV exactly as before. The bot benchmark and tests need the same enum switch.